A failure's reason is free text today. Whatever string a transfer reports flows straight to the info page, and a typo or an odd server string can show the user a reason the page has no word for. The fixed set of failure reasons the updater knows should be typed. The info page should show each one as its known word. An unknown transfer reason should count as a download failure.

Right now `Failure` carries a `std::string`. Tests deliver `Failure{"nodisk"}` or `Failure{"post"}` and compare `InfoReason()` against strings. The status translator wraps whatever text the transfer hands over. The dialog even has to escape hostile text like `a'b\c\n</script>` in its script. The reasons actually form a closed set: post, download, nodisk, unpack, signature, install. A typed `FailureReason` lets the compiler catch mistakes. The dialog can then map each value to a fixed word instead of escaping arbitrary input. The translator is the boundary where the client's text meets the enum. There I map the post and nodisk constants and let anything else become Download, rather than dropping the event.

Every `Failure{...}` construction and every `InfoReason()` comparison has to move over. That includes the transport comments and the package tests. The reason is no longer a printable string, so the package test's streamed `InfoReason()` message probably needs `PrintToString`. In this file the two `Deliver` calls switch to `FailureReason::NoDisk` and `FailureReason::Post`; the expected routes and stages stay the same. The dialog test should pin down each reason's word, plus `noVersion` for the error-message response.